The signal test that interrupts a long password generation only sleeps a fixed 1.5 seconds after starting Generate and then sends the signal. It never knows whether the run has actually begun, so on a slow machine it may interrupt an idle program and pass without testing anything. It also ignores what the caller of Generate receives. The test should send the signal only once the generation is visibly running and still unfinished. It should then require that the caller gets error 18, "User interrupt occurred", rather than a password.

Today the test starts the program, copies a password, sets PassLength to 2000 and starts Generate on the bus. It then calls QThread::msleep(1500) and checks that the process still runs before sending the parameterised signal (SIGTERM, SIGHUP or SIGINT). After that it checks that the program ends promptly with a normal exit and code 0, and that the earlier password is still on the clipboard. The comment says 1.5 s is "well inside the run", but nothing confirms that the run had started when the signal arrived. The reply to the Generate call is never read.

The cause is the fixed delay. If the bus call is slow to reach the program, or the program is slow to begin the run, the signal lands before any generation. The assertions would probably still hold, because the program exits cleanly and leaves the clipboard alone either way. So the test could go green while testing only "a signal to an idle window". I want a condition I can observe that means the generation is under way.

The window already gives me one. The password label and the progress bar share one place, and the bar takes that place only while a generation runs. The fixture already captures regions of the window straight from the X server with WindowPictures, as it does for the glowing caption. I can take a digest of a strip in the middle of that shared place before calling Generate, then poll until the digest differs. That uses what the test already relies on and needs no new hook in the program. I will add constants for the strip (left 56, top 156, 200 by 16) next to the glow ones. I will also add a static helper, waitForPasswordPlaceToChange, that polls every 20 ms and gives up after 30 s using a QDeadlineTimer, which means a new include.

For edge cases, an empty digest means the capture failed, so the helper must not count it as a change. I also assert that the baseline digest is non-empty before starting, or any later capture would look "different". To find the window I look it up by title and process id and require exactly one match, so I never read the wrong window. Once the place has changed I assert that the Generate call has not finished yet. A 2,000-character run takes at least 10 s of pacing, so this should hold, but checking it keeps the test honest about signalling mid-run. The existing check that the process is still running stays before the kill.

The second half is what the caller learns. After the process ends, the pending reply should be a failure named Vexlo.Error.E18 with the message "User interrupt occurred". That way a client can tell that no password was made, instead of seeing an empty success or a dropped call. Whether the program already answers the cut-off call this way, or needs work so the pending reply goes out before it quits, still needs a look. The test states the wanted behaviour either way. I will update the test's comment to mention error 18.

The test should pin down five things: the signal arrives only after the progress bar has replaced the label, the run is unfinished at that moment, the exit is prompt, normal and code 0, the earlier clipboard content survives, and the Generate reply carries E18 with that exact message. Each failure message should say which of these broke.